Each of today's lists of weighings shows only the company name. Operators cannot see the weighing number, the time or the weight without opening an entry, and they cannot tell simulated weighings from real ones. The lists should show these in columns, with simulated entries clearly marked.

Right now QueryModel::Column carries only a field and a caption, and data() returns the field's asText() for display. That is enough for a single name column. A date column would show the raw text the database layer gives, and a weight would show an ungrouped number with no unit. A simulation flag has no place at all, because it lives in its own column. I add a small per-column display mode to Column: AsIs, DayTime (dd.MM. HH:mm via GermanText::parseSqlDateTime), and Weight (GermanText::weight plus " kg", left empty when the field is null). I also add an optional markField/mark pair that appends text when the named column holds a value other than 0.

All three new members get defaults, so existing brace-initialised columns keep compiling and showing values as before. reload() resolves the mark column's index once into m_markIndex, using -1 when no mark field is given, so data() does not look names up for every cell. The formatting goes into a private text() helper. Alignment keeps using the raw field type. The view switches to a QTableView with one row per entry. Tests should pin the empty weight for NULL, the mark appearing only when the flag is non-zero, and AsIs columns being unchanged.